When olad is briefly missing or stalls, DMX output over OLA comes back too slowly and can make a stall worse. Today a lost olad is retried only about once a second. A device check that goes unanswered drops the connection and opens new ones, and a stalled olad has to work through all of them later. I want reconnection that never blocks the sender and starts quickly. A late answer should be reported, but frames should resume the moment olad answers again, however long it stalled.

Right now the sender thread owns a streaming OLA client. After a lost or missing olad it tries again about once a second (ReconnectInterval). It runs its patch-and-reach check through OlaDevices, a synchronous helper with a connection of its own that waits up to its timeout and then drops that connection. When olad stalls, every check abandons a connection and opens another. That piles up work for olad and holds the frames back until a fresh connection succeeds, even though the old one would have answered. The class comment describes this behaviour, so it has to be rewritten along with the code.

I'll give the sender one connection to olad through OlaSession and make the device check asynchronous: an ask that is answered later, on that same connection. An answer more than AnswerTimeout late marks olad as stalled, but I keep waiting instead of reconnecting. Connecting stays non-blocking and backs off from FirstRetry (a quarter second) up to LastRetry (one second), with each attempt giving up after ConnectTimeout. OlaDevices keeps its synchronous waiting for the dialog and listing, now built on its own OlaSession. Because the output does not latch failures, WatchedPort clears its failed flag on a good write. The re-patch moves to starting(), and the player re-opens only outputs that latch failures. Tests should pin down that a stall longer than the answer timeout is reported without opening a second connection, that frames resume as soon as the late answer arrives, that the retry delay doubles up to one second, and that a good write clears the failure.